The administrator program's library-error messages live only inside its own wrapper. They are tied to that program's title, and code 13 always reads as an import failure. Other programs that call the same library need the same messages under their own title. Programs that import nothing should show code 13 as an ordinary unknown library error.

Today PokazBladBiblioteki(code, show) in the administrator program clears globalne().bladPliku and then maps each code to a box. Code 0 returns 0 and shows nothing. Code 63 returns -1 silently. Codes 1 through 6 and 13 have fixed texts that appear only when show is set. Any other code always shows "Wystąpił błąd biblioteki numer: " with the code number. The box title comes implicitly from that program, so another program cannot reuse the mapping without copying it. I will move the mapping into the shared messages header next to PokazBladPliku and take an explicit title.

The one real difference between callers is code 13. Rather than a bool, I'll add a small enum with Import as the default, so the administrator's behaviour stays as it is. Its wrapper then just keeps the bladPliku reset and forwards ProgramTitle. Under Ogolny, code 13 falls into the unknown-code path, which shows a box even when show is false. That matches the existing default branch.

Tests should check these points under the caller's title:
- Each known text appears with show on.
- Nothing appears with show off, and every nonzero code returns -1.
- Code 0 returns 0 and code 63 stays silent.
- An unknown code shows its number even without show.
- Code 13 follows both variants.

I should also check whether other programs' local copies can now call the shared function.